When a player updates the mod but keeps their own older Settings.ini, any setting added since then is not in the file. The loader quietly falls back to the default, so nothing tells the player that a new option exists or what value it took. I want each such missing setting named once in the log, with the default it uses. The settings the player did write must still be honoured. This matters because an update should never break or silently change an existing install. A clear log line also makes support questions about "why is this value X" easy to answer.

Today loadSettings reads the file against defaultSettings(). It logs the "loading settings file:" line, reports malformed lines through badLineMessage, and logs "settings file loaded". A value that is present but invalid is named once, with the default that replaces it. A key that is absent from the file falls back to its default with no message at all. The existing tests confirm this: the comments test's file lacks EnableBoatRobberies, and getSettingBool still returns true, yet the expected log has nothing about it.

I want the loader to compare the keys it parsed against the full default table. For each default key the file never supplied, it should log "setting <name> is not in Settings.ini; using the default <value>", where the value is the default's text as stored, such as "1" or "1.0". The expected logs put this line after "settings file loaded" and ahead of the invalid-value messages. So I plan to emit it once at the end of loading, not lazily on first lookup. That keeps one line per missing key no matter how often the setting is read later. I could also write the missing keys back into the file. I won't, because touching the player's file on load is more intrusive than the request calls for.

Two details need care. A line that fails to parse, such as "# no equals here", must not count as supplying a key. A key that is present but carries a bad value is not "missing" and should keep only its invalid-value message. The two existing tests' expected logs change accordingly. The comments test gains the EnableBoatRobberies line. The bad-value test gains the BoatRobberiesRewardMultiplier line, because that file omits it.

A new test should model an older file that sets EnableBoatRobberies=0 and RandomBoatRobberyEventsFrequency=0.8 with CRLF line endings and no reward multiplier. It should pin down the exact log sequence with a single missing-setting line giving the default 1.0. It should check that the multiplier reads back as 1.0, that EnableBoatRobberies stays false, and that the frequency stays 0.8. That proves the player's choices still hold and only the new setting takes its default.